When a Duv4w sequence read fails because the instrument answers the program-mode query with something the load cannot parse, the outcome needs to be defined and protected. The user should see the load's "Sequence Mode Error!" message, and the transfer dialog's status should read "エラー". After the dialog closes, the window should show the new document's sheet and graph, empty, the same way a failed Mox read leaves them. The serial link should end up closed. Nothing guards this path today, so a regression could leave hidden views, a half-filled document or an open port without anyone noticing.

The shell frame tests already cover transfers through the transfer dialog, including the Narla one that turns the waveform view's page. None of them covers a Duv4w read that goes wrong partway. The read probably asks the instrument for the program's mode early on. A reply the load cannot interpret there should end the read with a mode error rather than a timeout. I want a test that pins down everything the user sees after that failure, not only the message.

I drive this the way the other transfer tests do. I use a FakeClock installed as the process clock so the serial link's pauses cost nothing. I start a simulator with the "duv4w" dialect and model DUV1004W on a pty under the test directory. I point ComPath1 in the profile at that pty, set Interface 0 and Port 1, and call ApplyInterfaceSettings. To cause the failure I give the simulator a FaultPlan that answers "PROG:MODE?" with "NCX". I choose a garbage reply rather than silence because silence would exercise the timeout path and probably a different message. Garbage reaches the mode check itself, which is the case I care about. Then runWithDialog opens CSeqTransmitDlg2 through cmd::Transfer, clicks Read, records the status label and clicks Close.

The assertions follow the task. The note list holds exactly "Sequence Mode Error!". The recorded status is "エラー". GetActiveSeqDoc returns a document with stepCount of 0, so nothing partial from the failed read is kept. app.SheetFrame and app.GraphFrame are non-null and not hidden, which matches what a failed Mox read leaves. f.Link.isOpen() is false, so the port does not stay held after the error. At the end I stop the simulator and then call shutDown, so the pty goes away cleanly.

Calling isHidden on SheetFrame and GraphFrame probably needs the complete frame type, so the test file needs the CChildFrame header alongside the frame-command headers it already includes. If the frame or document code does not yet behave this way after a mode error, that code will need a look. Possible gaps are views left hidden, steps partly filled or the link left open. The test should be the thing that tells me which of these holds.